The window of tallsay-window offers only one check box, Hide my name. The tool itself also takes --utf8, which draws letters beyond ASCII, and --team, which says the rows to the team only. From the window, neither can be set. Users who write in other alphabets or talk only to their team have to fall back to the command line. The window should offer both as check boxes beside Hide my name. Each should be kept in the settings file like the others, and the preview drawing should match the letters setting. Without that, the window and the tool disagree.

Today show_settings sets just the kIdHideName box from w.settings.hide_name. read_hide_name reads that box, stores the value in both w.settings and w.saved, saves SettingKey::kHideName and redraws. update_drawing calls lay_out_banner with the clipped line and w.preview only, so the preview never learns whether letters beyond ASCII should be drawn. WindowSettings is gaining utf8 and team fields, and SettingKey is gaining kLetters and kTeam. The window code has to show, read and save these the way it already handles hide_name, and the preview has to follow utf8.

I could copy read_hide_name twice. I would rather map a control id to the bool it edits: check_box_setting returns a reference into a WindowSettings for kIdLetters, kIdTeam, or otherwise hide_name. One read_check_box(w, id) can then write the value into both w.settings and w.saved through that reference, pick the matching SettingKey, save and redraw. show_settings loops over the three ids to set each box. The catch-all default to hide_name means only these three ids may be passed in. The press and on_command handlers have to route kIdLetters and kIdTeam there the same way they route kIdHideName. update_drawing passes w.settings.utf8 to lay_out_banner, so that function's signature and what it does with non-ASCII bytes when the setting is off still need a look.

The settings file, take_setting, same_settings, default_settings and block_options need the new fields too. The header says the defaults draw letters beyond ASCII and say to all, so utf8 on and team off. The control ids and their creation also need checking. Tests should pin down that utf8 and team read and write back as written in every combination. They should check that each box changes only its own setting and key, so that a save keeps what another window wrote for the other two. And they should check that the tool options the window builds include --utf8 and --team exactly when those are ticked.